In the surface view, the row of trace buttons (the 截痕: caption, 坐标面 and 平行坐标面) sits on the same line as the mesh density pair 增加/减少. With a large font the density buttons widen and run into the caption, so the labels overlap and clicks can hit the wrong button. The trace row should begin clear of the density pair at any font size and keep its usual spacing when there is room.

Right now DrawSurfButtons puts the caption at a fixed L + 100. It pushes only the two later buttons out of the way: xPlanes is the larger of L + 150 and the caption's end, and xParallel is the larger of L + 210 and the planes button's end. The caption itself knows nothing about the density pair at the same height T. That pair starts just left of L, offset by half of m_nBaseCharHeight, so when the font grows, its second button reaches past L + 100. I will find where 增加 and 减少 stand, assuming it is L - ch/2 - 10 and at least L - ch/2 + 30 with a 4-pixel gap. Then xCaption becomes the larger of L + 100 and the end of 减少 plus 4. The other two buttons chain off xCaption, with their old offsets of 50 and 110 kept relative to it. At normal font sizes this gives exactly the old positions.

The risk is the copied positions drifting apart. I still need to confirm that the code drawing 增加/减少 uses these same x values and the same ButtonWidth measure. If it does not, the two must be made to match. A test should check that at the default font the three x positions equal L+100, L+150 and L+210. It should also check that with a large m_nBaseCharHeight no button rectangle overlaps another along that row.